The three shadeop entry points (shade, bump and user) ignore the argument count the renderer passes them. Each one assumes argv holds the full number of entries its signature needs and reads all of them. If a renderer or shader calls one with fewer arguments, for example through a mismatched declaration, the DSO reads past the end of argv. That is undefined behaviour and can crash the render. The wanted behaviour is that a short call fails cleanly: the result is 0.0, the outputs are left untouched, and nothing beyond the entries the renderer supplied is read.

Today qm_dso_shade, qm_dso_bump and qm_dso_user take the renderer's argc as an unnamed int and throw it away. They call Shade with a fixed count: 26, 18 and 20. Shade checks argv and argv[0] for null, takes the result pointer from slot 0, then loops from 1 to count checking each slot for null before evaluating. That null check only helps if the slot exists. When argc is smaller than count, the loop walks off the array the renderer allocated. The count the code trusts should really be the smaller of what the signature needs and what was passed.

I'll pass argc into Shade and check it in two places. First, argc < 1 joins the early null test, so argv[0] is never touched when there isn't one. That case returns 0 without writing anything, because there is no result slot to write to. Second, once the result pointer is in hand, argc < count writes 0.0 to the result and returns 0, the same as the existing failure paths. I'm rejecting the alternative of clamping the loop to argc and carrying on. A short call means the shader's declaration doesn't match, so evaluating with missing outputs would be wrong. Extra arguments (argc > count) are harmless, because only the first count slots are read. I'll update the comment to state the contract that nothing past argv[argc - 1] is read.

The three exports just forward argc. Any other caller of Shade, such as tests, probably needs the new parameter too and still needs a look. Tests should pin down these cases for each entry point:
- argc equal to count still evaluates as before.
- argc of count - 1 gives result 0.0 with the outputs untouched.
- argc of 0 returns 0 without writing.
- A larger argc behaves like an exact one.